The file holding the Python class LTM also defines the member tables for two unrelated classes, partition and SnatPool. The other record classes each sit in a source file named after the record, so the layout is uneven. Readers looking for one class's Python members have to know it lives elsewhere, and header comments pointing at that file go stale. This file should hold only the LTM class. Partition and SnatPool should each get their own home, with no change to how any Python class behaves.

At present this file builds three member tables. ClassInfo<ltm::Partition>::items is made from the record fields, readers and writers, a text-parsing __new__ through new_from_text with brelmark::parse_partition and partition_from_parsed, and repr and str slots. ClassInfo<ltm::SnatPool>::items additionally has path_name and a new_default static method, and like partition it uses its own ArgumentSpec, kSnatPoolNew. Only the LTM table and kLtmNew belong here. I am renaming the SNAT pool model functions to snat_pool_from_parsed, snat_pool_str and snat_pool_repr, and the header moves to ltm/snat_pool.hpp. With that, this is the moment to move SnatPool's table out as well.

So I drop both tables, the kPartitionNew and kSnatPoolNew specs, and the leading comment's mention of the two classes. The tables move almost verbatim. The SnatPool one has to call the renamed functions. The snat_pool header comment already says the class is in snat_pool_py.cpp. The ltm header comment needs to say only LTM is here. I still have to check where the partition table lands and update the partition header comment to match. The new files need the argument specs in their own anonymous namespace and must be added to the build. Any includes this file used only for those classes should probably go.

Registration in module.cpp keys on ClassInfo, so nothing there should change. Tests should pin down that partition and SnatPool keep their __new__ argument name "input", their str and repr forms, SnatPool.new_default, and field access, and that LTM construction still fills snat_pools.